The SDP parser fuzz target only ever uses a freshly built parser and only ever splits the input once. Two properties we depend on go untested. The first is that reset() really returns a parser to its starting state. The second is that the result does not depend on how the bytes arrive. I want the fuzzer to also feed the same input through a reused, reset parser in small pieces, and to trap if the outcome differs from a new parser's or from a single-piece read. That covers both success and the state left by a failure.

Today the harness takes a parser over a scratch buffer, writes the input in two parts at split, and skips the second write if the first one fails. It then takes the session description, writes it out, and parses that text again. Nothing checks that reset() clears everything, such as leftover partial lines or flags set by an earlier session. Nothing checks that feeding many small chunks gives the same result as one big write. Both are things a streaming parser can easily get wrong, and fuzzing is the cheap way to find them.

Just after the first getSessionDescription, I plan to reset that same parser and refeed the bytes in pieces. I'll build two more parsers with their own 512-byte scratch buffers for comparison: one fed in the same pieces, and one fed the whole input at once. The piece size comes from data[1] % 7 + 1 when there is more than one byte, so it runs from 1 to 7. For the whole-input case, a zero-length input is passed with a piece of 1 so the loop stays well-formed. To compare outcomes I'll use two things: the last writeData result, and the text writeSdp produces from whatever description the parser built, or an empty string when it built none. Comparing written text avoids needing a structural equality on descriptions. It also makes a failed parse comparable, because an error still leaves some state that must be the same whatever the chunking. A mismatch calls __builtin_trap.

Feeding stops at the first refused piece. That matches how the existing code skips the second write after a failure. Each description taken out of the parser is freed, because getSessionDescription hands over ownership. I'm calling reset() only after the original description has been taken out, so its later use isn't affected; it still needs a check that reset() doesn't touch memory already handed out.

The write buffer is a static vector of 1 << 17 bytes, which avoids allocating on every call. I'm assuming output longer than that is cut off the same way in all three runs, so the comparison still holds. The trap pins three equalities: a reset parser matches a new one, chunked matches whole, and the ok flags agree.